The Save Encrypted command opens a save dialog that has an Encoding box next to the line-end choice. Only the line end is used. Whatever encoding the user picks, the encrypted file is written in the document's current form and code page. Save Encrypted should take the chosen encoding the same way Save As does. Picking KOI8-R or UTF-8 should store the encrypted copy in that encoding, and the document should switch to it. If the save fails, the document's form, code page and text should stay exactly as they were.

Today DoSaveAs handles the encoding itself, inline. It saves m_unicodeForm and m_codePage, calls TakeEncoding when the dialog named an encoding, and then calls OnSaveDocument. On failure it puts the form and code page back. If a conversion happened, it also calls Undo and tells every view to ShowInCodePage with the old code page. SaveEncryptedAs does none of this. It sets m_bEncrypted, resets the cipher and calls OnSaveDocument directly, and it has no parameter through which an encoding could reach it. That is why the dialog's Encoding box has no effect on encrypted saves.

I'll pull the take-encoding / save / roll-back sequence out of DoSaveAs into a private helper, SaveInEncoding(path, lineEnd, encoding), and call it from both places. Copying the block into SaveEncryptedAs would leave two rollback paths to keep in step, and the Undo plus view refresh is easy to get wrong. SaveEncryptedAs gets a third optional parameter, encoding, defaulting to nullopt, so existing callers don't change. Its own failure handling still restores m_bEncrypted after the helper has restored the encoding state. In DoSaveAs, the warning about unmapped characters is still asked before any of this, and a successful save still clears m_unmappedCount and sets the path. In the frame, SaveEncryptedCommand passes NamedEncoding(dialog.encoding) next to the line end. The header comment on SaveEncryptedAs needs to mention the encoding.

The test should open cp1251 text and save it encrypted as KOI8. The document's code page should then be KOI8, and a fresh reader opening the file with that code page should see the KOI8 bytes. Next, save it encrypted as UTF-8 and check that the form is Utf8 and that it reads back as UTF-8. Finally, make file creation fail during an encrypted save with a new code page. The form should still be Utf8 and the line text should be unchanged, which shows the Undo ran.